Every place that handles world pixels branches on a two-way deep/not-deep flag and writes out a separate 8-bit and 16-bit call. This spreads the format decision across the kernel makers and area sampling. It also means any further pixel format would need every such branch edited by hand. I want the format carried as one value and each per-format call written once.

Right now AreaSample builds its padded scratch world with IsDeep(source) as a bool and then chooses between SampleInto<PF_Pixel16> and SampleInto<PF_Pixel> in an if/else. The kernel makers follow the same pattern with ReadWeights, WeightsFromRed and StarCallback. The AEWorld constructor is switching from a bool to a PixelFormat, so the bool call here will stop compiling anyway. I pass FormatOf(source) instead, which keeps the padded world in the same format as the source. I replace the branch with DispatchPixel and a templated lambda, so the SampleInto call appears once and the type is chosen in one place. The padding of 2 pixels and the +2.0 shift of startX/startY stay as they are.

Filling with WorldColor{} already relies on the color converting to whatever the world's format is. That path now goes through the templated As<Pixel>. A test should run AreaSample on both 8-bit and 16-bit sources and check that the output matches what it gave before, including at the edges, where footprints should fade toward transparent black.